Loading a saved calibration file in the desktop app needs to restore the ECU to exactly the state it had when the file was saved. Today the test only checks that one parameter, GiriCutOff, returns to 1500. Any other byte of the 256-byte memory could come back wrong and nobody would notice. A load has to put back every byte.

The DesktopLoad test F3ShowsTheChangesEscWritesNothingEnterLoads saves to car.kfg and then sets GiriCutOff=2500. It snapshots memory as changed, which is 256 bytes, and drives the F3 dialog through Esc and Enter. After Enter, the checks are only that the program exits with code 0 and that "get GiriCutOff" prints GiriCutOff=1500. That shows one value came back. It does not show that the load wrote the whole image. A load that skipped untouched bytes, misplaced bytes, or wrote extra ones would still pass.

I'll take a memory snapshot right after the save succeeds and call it saved. At the end of the test I'll require Memory() to equal saved byte for byte, with a message that says the load restores every saved byte. I'm keeping the GiriCutOff check, because it gives a readable failure for the value the test edits. The loader itself may need a fix if the full comparison fails. That still needs a look.